Restart state does not record whether a run used --true-cell-extent, so a run can resume from state saved under other width rules without any complaint. The check case also leaves out the run's scheme. A saved state should match only a run with the same rules.

Right now the check case builds its RestartStates from the store, inRow, inCol and the river list alone. The monthly simulation already passes p.scheme, so the check case probably falls back to a default scheme that can differ from the run's. Neither path tells RestartStates whether the true cell extent is in force, and widthRuleExtent does choose between trueCellExtent(p.topoScale) and kFixedCellExtent on p.trueCellExtent. States saved under one choice therefore carry the same header code as states saved under the other. I am giving the constructor a trueCellExtent flag and folding it into the header's rules code through stateRulesCode, which replaces stateSchemeCode. Both callers pass p.scheme and p.trueCellExtent. That way continueBefore rejects a mismatch rather than quietly carrying on.

While I am in this file, I am swapping the bare topoScale * 92.6886 in largestBasins for the shared trueCellExtent helper, as the other places do, so the figure lives in one spot. A test should save state with the flag off, then check that resuming with it on is refused. It should also check that the check case and the simulation accept each other's state when scheme and flag agree.